When a lock is taken with a very large TTL, such as a `lockTtlSeconds` of 2^64 − 1 or 9223372036, the lease deadline is computed by adding the TTL to a boot-clock time, and that sum goes past the clock's range. A TTL that large should simply mean a lease that never runs out, and a sync run under it should hold its lock and succeed.

The HeldLock constructor builds its Lease with a plain sum: the request time (or BootClock::now() when none is given) plus the TTL floored to whole seconds. With a TTL near nanoseconds::max(), or 9223372036 seconds, that sum passes the top of the boot clock's range. The deadline then probably wraps to a value that is already past or otherwise wrong, and the lease can look lost straight away. Anyone who sets a huge `lockTtlSeconds` means the lease should last forever, so the deadline should saturate at the clock's maximum rather than overflow.

I will put the addition into a saturating helper, later_by, and call it in the constructor. I am not clamping the TTL itself, because the headroom depends on the start time and only the sum needs checking. The helper's comparison has to be done before the addition so it never overflows on the way. Tests should cover both TTL values at the lease level, asserting it is not lost, and a full sync task running under such a lease. The renewer's own due-time arithmetic probably needs the same check.